The vegetation render-step test puts its "behind the camera" grass patch at z -100, which is where the camera itself stands, so that patch's blades can reach into the view. The test should place that patch genuinely behind the camera, so it checks that only grass the camera sees gets drawn.

The test TheRenderStepDrawsTheGrassSeenByTheCamera creates a perspective camera (60°, near 1, far 1000) and adds two grass patches with AddGrass. One is at z 100, meant to be in front. The other is at z -100, meant to be behind. After a render it inspects scene.Grasses().Patches(). The camera stands at z -100, so the "behind" patch sits on top of it rather than behind it. A patch there has blades that reach into the view. With any reasonably accurate culling it should count as seen, so the test's premise is wrong, not the culling.

I'd rather fix the setup than loosen the culling or the assertion. Moving the second patch to z -300 puts it well behind the camera. It stays inside the 1000 far distance, so only direction decides whether it is culled. The front patch stays at 100. I'll also extend the comment to say where the camera stands and why a patch at its position would be seen. Then a later reader won't move it back. The assertions on which patches get drawn stay as they are.